When a window is bigger than the game frame, the picture should be shown sharp, scaled by a whole factor wherever one fits. The window's painting, its mouse mapping, the frame-to-screen mapping and this test all have to agree on where the frame sits. Otherwise clicks, readback and checks land off the picture.

Today the window paints the frame into a plain Letterbox rectangle. PostMouse maps the cursor back through WindowToFrame, Core::FrameToScreen uses Letterbox, and this test in DirectDrawDevice computes its expected box with Letterbox too. I am moving the window to a sharp placement, a whole-number factor where one fits. That makes every one of these places wrong unless they all compute the same rectangle. So Paint, PostMouse (through FramePointIn on the sharp box), FrameToScreen and the test all switch to SharpLetterbox. Patching only the painter and leaving Letterbox elsewhere would leave clicks and readback off by the scale difference.

With whole factors, one frame pixel covers several screen pixels. Core::ReadFrame should therefore sample the centre of the mapped rect, not its top-left corner. The test keeps its checks: the box height is greater than zero, a point at the box centre shows the frame, and a point halfway into the top bar is black. Those points now come from the sharp box the window really draws.